The main window class still carries the cryptic name TMain in a header called ui/TMain.h, while the other windows and dialogs are getting plain descriptive English names. The main window should be renamed to match, so the code reads consistently and is easier to find. Behaviour stays the same.

SheetPainter builds a throwaway main window in windowPicture to take its picture. It includes ui/TMain.h and constructs a TMain from the handlers and a QtPrompter. I am moving the class to ui/MainWindow.h as MainWindow. The constructor signature and picture() stay as they are, so this file only needs the include and the type name swapped. I keep the include list alphabetical, which places MainWindow.h before ProgramFonts.h. I am renaming rather than adding a typedef alias, because an alias would keep both names in use.

Every other user has to follow in the same step: the application's main, the live-bus test, the ComPort screen tests and the handbook screenshot session. Any leftover reference to TMain will fail to compile, so the build itself acts as the check. The screen test suite and its saved screen name should move to MainWindow as well. The existing tests then have to pass unchanged, which shows that behaviour has not shifted. I still need to confirm whether any build file lists ui/TMain.h.